Moving the vault store to a newer SQLCipher engine breaks existing vaults. Every vault on disk was written in SQLCipher 3's format. They must keep opening, and compaction must keep producing copies in that same format, not the new engine's default.

Today exportInto sets the compaction guard, attaches the copy under the vault's database password, and runs sqlcipher_export into it. No cipher format is set for the attached copy. On the newer engine, the attached file would therefore be written in the engine's own default format. The vault's connection itself gets its format from the shared VaultFormat pragma that Database::open runs after keying. An attached database does not inherit that setting. So I set cipher_default_compatibility to 3 before the attach, and set compacted.cipher_compatibility to 3 right after it, before the export runs. I also drop "3.15" from the comment about SQLite following links, since it no longer names the engine in use.

I considered migrating vaults to the new format instead. That would leave older installations unable to read a compacted file, so keeping format 3 seems better. The authorizer has to allow whatever these pragmas ask for under Guard::Compaction. That probably needs a check, because allows() was measured against SQLCipher 4.6 and this attach may be new. The test should compact a vault written by SQLCipher 3.4.1 and open both files. It should also confirm that the copy fails with SQLITE_NOTADB when read under compatibility 4.